The memory test for the private key only looks for the key's private numbers (d, p, q, dp, dq, qinv), in 8-byte pieces and in both byte orders. It does not notice a copy of the decrypted key in its encoded DER forms. Those are the RSAPrivateKey structure and the PKCS#8 structure around it, with their tags and lengths. A decoder, an encoder or a buffer copy can leave such a copy in freed or live memory. The test should also fail when any piece of either DER form that holds private material is still in the process after a signature, a password change or a user-data update.

Today the test makes the key in a child process. The child sends every private number back masked over a pipe. The test then builds fixed 8-byte needles from each number at every offset, in big-endian and little-endian order, and runs each step in a fresh process that keeps every block OpenSSL frees. A local FoundInMemory walks the writable mappings through /proc/self/mem and looks for those needles. Each needle is an 8-byte array, and the matching compares exactly kPiece bytes. There is no room for a needle of another length, and nothing describes the DER encodings at all.

To find DER copies I need the DER bytes, and this process must never have held them in the clear. So the child produces them too. It uses i2d_PrivateKey for the RSAPrivateKey form and EVP_PKEY2PKCS8 with i2d_PKCS8_PRIV_KEY_INFO for the PKCS#8 form. These are OpenSSL's own encoders, so the reference does not depend on the kit's encoder. The two forms have variable lengths, unlike the fixed-size numbers. I send each one masked, after a 32-bit length, and on the reading side I refuse anything over 4096 bytes and loop until the whole length has arrived. Distinct exit codes in the child tell me which encoding failed.

The search itself moves into a shared support header, taking the mask with it. A needle becomes a masked byte vector instead of a fixed array, so 8-byte number pieces and 16-byte DER pieces can share one pass. Other tests can probably use the same search. I use 16 bytes for DER pieces because a DER run is long and structured: a longer piece still catches any copy cut anywhere, with no more needles than 8-byte pieces would give.

Not every DER piece is private. Both forms begin with the modulus and the public exponent, which the public key and the certificate also hold, so matching on those would report things that are meant to be there. I therefore find where d starts in each form. I strip d's leading bytes that are zero, which show up as bytes equal to the mask because d is sent at a fixed size. Then I search for the masked d inside the masked DER, which works because both sides carry the same mask. Needles start at the first offset whose 16 bytes reach d's first byte and run to the end. That way d's tag and length, and everything after, are covered. If d cannot be found in a form, I return no needles at all. The sanity check that the key is found while held then fails instead of passing on an empty search.

The rest of the file follows from this. MakeKeyInChild and Needles take the DER vectors, kDerForms names the two forms, the header comment now covers the DER forms, and the test body passes ders along.

For the test, the existing baseline must stay empty in a process that never held the key. I strengthen the holding step so it proves the new needles can hit. Besides unlocking the key, it keeps kit::PrivateKeyDer of it in a SecureBytes, and I expect "RSAPrivateKey DER" among the findings, next to "d, little-endian". I am assuming the kit's DER comes out as an RSAPrivateKey or contains one; that still needs a look before I rely on the expectation. The per-step checks after signing, the password change and the user-data update then cover both forms without further changes.